When a group of drawing is turned, its ink is redrawn as a pixel image at 600 dpi, with only the total pixel count limited. A very wide, short group can therefore produce an image row longer than a pixel map row may hold, so the output picture is broken. Wide turned groups should come out as valid images, at reduced resolution if needed.

In turnedGroup, scale starts at kTurnDpi relative to the picture's units. It is then reduced only when width × height × scale² exceeds kMostTurnPixels (1 << 26). The ARGB32 cairo surface of W × H pixels is then turned into a pixel map. That cap bounds area, not shape. A long thin strip, such as a rotated line of text or a wide rule, can stay under the area limit while one row needs far more than 0x3FFF bytes. That is the most a pixel map row can hold, and the larger value probably spills into the flag bits of rowBytes.

I will add a second, independent clamp after the area clamp. At 4 bytes per pixel, the widest allowed row is 0x3FFF / 4 pixels; the integer division gives 4095. If frame.width() × scale exceeds that, scale becomes that limit divided by the width. Because the clamp only ever lowers scale, the area bound still holds. Height shrinks in proportion, so the aspect ratio is kept. The ceil that produces W then gives at most 4095, so rows stay within 16380 bytes. A zero-width frame never enters the branch, so there is no division by zero. A test should turn a very wide, thin group and check that the emitted rowBytes stays within 0x3FFF. A second test should confirm that an ordinary group still renders at the full 600 dpi.